The event log's context menu is set up separately from the event log itself. Whoever constructs the log has to remember to attach the menu by hand, or the menu's actions are silently missing. Creating the event log should bring its context menu with it.

Right now TForm1 builds the eventLog_ list widget, wraps it in EventLog, and then separately news up an EventLogMenu over the same widget with dialogs_ and this as parent. The two are independent. The menu survives only through Qt parenting, and nothing ties its existence to the EventLog that owns the log's contents. Any other place that builds an EventLog would have to repeat that second line. I want EventLog to take the dialogs and a parent widget and set up the menu itself. Then TForm1 only constructs log_, and the include of EventLogMenu.h can go from this file. I'm keeping the menu's logic in its own class and not merging it into EventLog, so only ownership and wiring move.

Other places need changes too. The EventLog constructor signature changes, so every other caller of EventLog and any tests that build one must pass dialogs and a parent. The build setup may need a look if EventLogMenu's sources are now pulled in by the event log instead. I need to watch lifetime: the menu must not outlive the widget or the dialogs reference, which holds if it stays parented to this. A test should build an EventLog and check that the context menu appears and its actions reach Dialogs, with no separate setup step.